When the HTTP server runs out of descriptors or memory, it pauses accepting for 5 ms, doubling up to a second, and these lengths are fixed in code. That makes the tests for "shutdown ends at once during an accept pause" weak and slow. They can only sleep past 1.3 s and then check timing bounds that are close to the real pause. The server and its probe program should accept configurable pause lengths, with today's values as the default.

In acceptClients, a shortage logs one line naming "5 ms doubling up to 1 s". It then grows backoff between hard-coded 5 ms and 1000 ms bounds. A shutdown is supposed to cancel the pause, but a test can only prove this by waiting until the pause reaches the one-second cap and then showing that shutdown beats it. That margin is thin. I'll carry a small pair of first and longest durations into the Server constructor, after env, defaulting to 5 ms and 1000 ms. State keeps the pair, the backoff clamps to it, and the log line describes it with a helper that prints whole seconds as "s" and anything else as "ms". The comment in interruptAcceptPause should say the pause ends after at most the longest pause.

The probe's main takes an optional millisecond argument and sets both first and longest to it. The descriptor-limit test can then run with minute-long pauses, so an uninterrupted pause would plainly blow the time limit. To pass the pauses, the probe also has to name Env::system() explicitly. In the unit test, the fixture gets a makeServer helper. The test waits for the exact log line to appear, which shows the values were used, instead of sleeping a fixed time. Then it checks that shutdown returns well under a minute.